Two focus and listener behaviours differ from the reference player.

First, if the focused field or clip is hidden, or sits inside a clip that is hidden, the focus stays on it. The same happens when it is removed. Scripts then keep seeing it through Selection.getFocus, and Selection listeners never get onSetFocus(old, null). On removal, listeners should still receive the object while it can be named.

Second, a text field's onChanged goes only to the field. Objects added with addListener should hear it too, after the field. A field taken off its own list should stop hearing it.

Today Selection only moves focus when a script calls setFocus. The selection object keeps a raw focus pointer and focus() returns it only while it is still on the stage. If the focused object is removed or hidden, nothing announces the change. getFocus may go quiet after a removal, but listeners never hear onSetFocus(old, null), and a hidden but present object keeps the focus. Text fields fire onChanged only on themselves, and nothing in the field setup creates a _listeners list that addListener could append to.

For focus I want two entry points, because removal and hiding differ in timing. On removal the notice has to go out before the object leaves the stage. Otherwise the listener gets an object that no longer resolves to a path, when it should still trace as _level0.c.t. So dropFocusWithin(leaving) walks up from the held focus through field and clip parents. If it reaches `leaving`, it calls moveFocus to null, which already sends onKillFocus and onSetFocus. Hiding is different: the object stays in place, so settleFocus runs after the change. It checks whether the held object, or any clip above it, has _visible false, and if so clears the focus and broadcasts. I need heldFocus() on the selection object so both functions can see the pointer even after the object leaves the stage. The removeMovieClip and removeTextField paths, and the _visible setter, probably need to call these. I still need to find each of those call sites.

Edge cases: making a clip visible must leave the focus alone. Removing or hiding a child of the focused clip must not steal focus from the parent. Only the focused object and its ancestors matter, which is why the walk goes upward from the focus rather than down from what changed. The parent walks are capped at 10000 levels as a guard against cycles. An object that is neither field nor clip counts as not shown.

For onChanged, I follow the reference player: every new TextFieldObject gets a DontEnum `_listeners` array holding itself. Broadcasting over that array gives the field first, then added listeners in order. removeListener on the field itself then naturally stops its own notices. The typing path that now calls onChanged directly must broadcast over `_listeners` instead. The alternative, calling the field and then separately walking listeners, would break the removeListener case and the ordering.

To test this, TypingMovie takes an optional extra ActionBuilder that runs after the field's handler is installed and before it takes focus. A fieldListener helper traces the initial `_listeners.length`, which should be "1". With both receivers, typing "a" yields "a" then "heard a". After t removes itself, only "heard a" remains.

For focus, a table-driven test builds clip c holding field t and adds a tracing Selection listener. It focuses one of them, applies a change, and traces getFocus. Hiding c or t while t is focused, hiding c while c is focused, and each removal all produce "old -> null" and then null. Showing c, removing t while c is focused, and hiding t while c is focused keep the focus with no extra notice. The removal rows pin the requirement that the old object is still named (_level0.c.t, or _level0.c when c held the focus) when listeners hear of it.